When a goal is scored, the announcement (the scorer's name followed by " SCORES", or " WINS" when the match is won) is queued as it is. A player name that comes from a damaged or edited save file can be any length, so the big-font banner can run off the screen and push the verb out of sight. The announcement should always stay on screen and keep its verb, however long the name is.

Right now announceGoal in MatchScreen builds name plus verb and hands the whole string to ticker.queue, with no check on width. The new-profile screen limits names, but a save file does not, so a name of thousands of characters goes straight into the banner. The fix is to measure the verb in the big font and cut the name to fit in what is left of a fixed announcement width. I'll set that width to 1000, which is the screen less a margin on each side. The verb always stays whole. If game or its fontBig is missing, the name stays uncut.

The obvious way is the approach the best-achievements screen uses: drop the last character and measure again until it fits. But for a huge name that repeats the work many times. A one-pass TextLayout::fittingLength, which stops at the first glyph past the edge, costs only about as much as the part that is shown. It must match textWidth exactly. Widths below zero and empty strings need to work. Tests should compare it with the shortening method, count glyph lookups, and check that a 5000-character name keeps " SCORES" while its big glyphs stay between 0 and 1024.